In the game evaluation newspaper, the landing-position line is given a fixed 20-pixel row. When the "NWE2" text is long enough to wrap, the briefing text below it is drawn over the second line. The briefing should always start below the whole position line, however many lines it takes.

Today OpenGameEvaluation adds the position label at y 40 with width 400 minus twice kEvaluationMargin. It then sets ty to 60 no matter how tall the label ends up. That is only right for a single line. A translated or longer NWE2 string wraps, and the briefing labels built from ty land on top of the wrapped text. The fix is to keep the Label* that WinAddLabel returns and work ty out from its measured height. I take the larger of 20 and LabelHeight plus 9, so a one-line label still gives ty 60 and the existing layout does not move. If WinAddLabel returns null, I fall back to 20.

I still need to check that LabelHeight reports the height of the wrapped text. I also need to know whether the plus-9 spacing matches the gap between other rows. A test should run both a short and a long NWE2. It should check that only the long one wraps, and that no label text rectangles overlap in either case.